The template keyword table does not let page authors place a table of the leading players anywhere in a page. The keyword meant to link to the top lists only prints the generic weapon sentence with links on. Authors want a keyword that drops the leaders table into a page. They also want the link sentence to point at the top lists this run actually produced, so pages stop showing links that fit no real output.

The keyword table, kRows, maps each name to a lambda that writes into c.out. Row 54, "WeaponLinkSentence", calls WriteGameWeaponSentence with the game mode and true. Row 53, "WeaponSentence", calls the same function with false. So the two rows differ only in a flag, and the linked form knows nothing about which players or lists exist. The last row is "MapsShown" at 96. Nothing writes a leaders table.

I'm pointing row 54 at WriteTopListLinkSentence, which takes gInfo and players, so the sentence can depend on what the run holds. Row 53 stays as it is. I could have added another mode to the flag in WriteGameWeaponSentence, but that function has no access to the player array. I'm appending "TableLeaders" as row 97 instead of inserting it, so every existing index comment stays correct. That row calls TableLeaders with paths, gInfo and players. It needs paths, probably to link each player to their page. The JSON writer also includes tables_leaders.h, for RankedByPlace, so the ranking order is defined once. kKeyCount has to grow by one, or the constexpr array won't compile. NamesOf picks up the new name as long as the count matches.

Tests should check three things. "TableLeaders" should expand to the leaders table with links to the player pages. "WeaponLinkSentence" should give a sensible sentence when no players are ranked. The name list should stay aligned with the row indices, so a template using an old keyword still gets the same output.